LoteDaTabela runs for every row, and for almost all tables it finds no batch: the journal and the ordinary tables. Each call still runs the full regular expression. Names that don't look like batch tables should be rejected cheaply up front. Batch tables must still map to the same "aaa/bbbb" result.

Right now LoteDaTabela trims the table name and matches it against a static case-insensitive expression, ^tblcl([0-9]{3})([0-9]{4})(\.db)?$. On a match it returns the two groups joined by a slash, otherwise an empty string. The caller probably invokes it once per row. For the journal and every other non-batch table, that means a regex match that can only fail, on every row. Since the pattern is anchored on the literal "tblcl", a case-insensitive startsWith check on the trimmed name is an exact pre-filter. A name that fails it can never match, so I can return an empty string before touching the expression.

I keep the regex as the real validator rather than hand-parsing digits. That way the three-then-four digit rule and the optional .db suffix stay in one place. The prefix test has to use the trimmed name and Qt::CaseInsensitive so "TBLCL…" and padded names behave as before. A test should check that a mixed-case tblcl name with and without .db still maps to "xxx/yyyy". It should also check that the journal name, "tblclx", and a non-tblcl table all return empty.